The password gate should stop letting a successful login wipe out counted failures. Today, when one account logs in from a network (a NAT, a /64), that account's earlier failures from the same network are forgotten. A client guessing at an account next to a real user of it, who keeps logging in, is then never locked. Failures should count until their window passes, whoever behind that network logs in meanwhile. A success should clear no failure and end no lock.

Right now both verdict paths go through `settle(network, name, success)`. One is the known verdict in `resolve`, the other is a finished check in `checked`. On a failure it calls `countFailure`. On a success it drops every failure recorded under that name for the network, and it erases the record if `spent` says so. The comment there already rules out clearing other accounts' failures or a lock. But clearing the same account's failures is the problem. The gate only sees the network, so it cannot tell the logged-in user from a guesser beside it. Keying the clearing to the exact address would not help, since the network is the unit the whole lock works on. So I'll remove `settle`. The failure paths will call `countFailure(network, name, now())` directly. That covers the known wrong verdict, each waiter of a failed check, and a failed check nobody waits for any more. A success will just call `done` and record nothing. I'll move the explanation into `countFailure` and update the header comments, including the note on `Done`.

What stays: `mayPassLock` still lets a right password through a lock unless that account was tried wrongly from there within the window. Refused guesses still count through `noteRefused`. Records that a success used to erase now simply age out with their window. Tests should pin these down. Failures at account A, followed by a success for A from another address in the same /64, plus further failures, still reach the lock. A success during a lock does not end it. A guest login leaves other accounts' failures intact.